Workspace errors are hard to tell apart today. Its own failures use the codes 1 to 5 in the same domain where a program that fails to start reports its errno value. So "entry has no command" (2) looks just like ENOENT, and a caller cannot reliably say "program not found". I want a failed start to report the plain errno in the process-launch domain, and the workspace's own failures to have named codes that never collide with errno. Callers should also be able to ask ahead of time which program an entry would start, resolved exactly as the launch resolves it.

Right now `workspaceError` takes a bare int. `splitExecLine` fails with 1, `commandLines` with 2, `Workspace::open` with 3, `Workspace::openFiles` with 4, and the terminal-emulator lookup with 5. The header also says errno values from a failed start keep their number as the code in `kWorkspaceErrorDomain`. Both kinds of failure share one domain and one number range, so code 2 means either "no Exec line" or ENOENT. A UI that wants to say "the program is missing" has no way to be sure which one it got.

The fix has two parts. A failed start moves to `kProcessLaunchErrorDomain`, taken from the foundation Process header, with the errno as its code. A small `launchError` helper builds it with the entry's name in the message. The workspace's own failures get a `WorkspaceErrorCode` enum, and `workspaceError` takes that enum instead of an int. Changing the domain alone would be enough for code that checks the domain. I still start the enum at 1001, though, so a code logged or compared without its domain is never mistaken for an errno value. The typed parameter also stops anyone passing a stray literal. Every call site changes: `splitExecLine`, `commandLines`, `Workspace::open` and `Workspace::openFiles`, plus the terminal check in `launch`.

The second need is a way to check an entry before launching it. That check must find exactly what `launch` will run. The risky case is a relative program, such as "./tool" or "other/tool", or a relative folder inside $PATH. It has to be resolved against the folder the process starts in, not the caller's working folder. I will add a `startFolder` helper. It joins the current working folder with `Path=`, and an absolute `Path=` simply replaces it. `programPath` uses it to return an absolute path, or none when the line names no program or the file is not executable. `launch` then starts that resolved path, so the check and the start cannot disagree. A missing program then becomes ENOENT in the launch domain. The result is not normalized, so "./tool" stays inside the path. If `current_path` fails, the error is ignored and the helper falls back to an empty base, which I need to watch.

The tests should pin each error to its expected code: unterminated quotes and empty Exec lines or Exec lines made only of field codes, plus the missing-terminal case with its domain. The missing-program test should expect `kProcessLaunchErrorDomain` with ENOENT and the entry's name in the message. A new test should change the working folder and put "tool" in the entry's `Path=` folder and "other/tool" in the caller's folder. It should show that `programPath` and `launch` agree on the entry folder. It should also show that a program found only relative to the caller gives none from `programPath` and ENOENT from `launch`.